The module window always shows the "Look for module by name" search above the member grid. Some windows have no use for a name search there, and they need a way to hide both the field and its label. Tests also need to reach the search field from outside the window.

Right now buildMemberGroup creates the "Look for module by name" QLabel inline and adds it to the search row with no reference kept. Only the edLookName line edit is stored, in m_lookName, and it is private with no accessor. So neither callers nor tests can get at the field. A window that should not offer the search can only hide the edit, which would leave an orphan label behind. I'll keep the label in a new member, m_lookNameLabel. I'll add a showNameSearch(bool) that toggles the label and the edit together, and a nameSearchEdit() getter. I prefer a dedicated toggle over hiding m_memberGroup, because the member grid itself must stay visible. I also prefer it over exposing the label, since callers only care about the pair.

Both members are set in buildMemberGroup, so showNameSearch must not run before that, or it would dereference null pointers. Which windows should call it with false still needs a look. A test should check that both the label and the edit become hidden after showNameSearch(false) and visible again after true, and that the grid is unaffected.